Subjective questions in practice give the candidate nowhere to write an answer. They can only self-assess against the model answer, which makes comparing one's own wording with the reference awkward. I want an own-answer box on the subjective page, kept per question across sessions and shown beside the explanation for comparison. It should not appear in papers. If saving fails, the user must be told, and the text must not be lost.

Today QuestionCore switches questions, checks answers and opens the explanation without any per-question free text. The subjective page holds only the self-assessment combo box and its hint. In the header I plan a `saveOwnAnswer()` / `ownAnswerText()` pair and a `QuestionCoreOptions::ownAnswer` flag that defaults to true. The box is hidden when `paper` is set. I track `m_ownAnswerId` and `m_ownAnswerKept` so a save happens only when the text actually changed. The alternative is saving on every edit or unconditionally on switch, which would mean constant transactions. Failed texts go into a `QHash` keyed by question id, so the text stays on screen and reappears when the question comes back instead of being overwritten by the stored value. A read failure is different: it leaves the box disabled rather than letting an empty text later overwrite something unreadable.

Other parts have to follow. StudyData needs read and write functions for the text; an empty text deletes the row. It also needs its own table, created quietly at start. AnswerPages needs the edit box. `switchQuestion`, `checkAnswer`, `finishRun` and `showExplanation` must save first, and the explanation window gets the text. Pages other than subjective clear the id, so nothing is saved for them. Tests should pin down several things. Unchanged text causes no write. A simulated failure keeps the text and restores it on return. Clearing the text removes the row. Paper mode never shows or saves the box.